The code that reads an element's value bytes is duplicated in several places: query-key handling, the study-value preparer, the sequence reader, the dump, ValueText and the unpadded-value helper. Each copy repeats the same clamp to `length` and the same undefined-length guard. One shared reader is wanted, so that every caller treats the bounds the same way and a future fix lands once.

In the query file, a local `SentValue` returns the value's bytes with padding kept. It returns nothing for undefined length, and otherwise returns at most the smaller of `length` and `data.size()`. `ValueText`, `UnpaddedValue`, `PrepareStudyValue`, `Expand_SQ` and `DumpLine` each repeat that clamp by hand. I want one public reader in the text utilities that returns a `string_view` over the bytes held, padding and NULs included. `ValueText` then cuts that view at the first NUL, `UnpaddedValue` trims it from the end, and the query code calls it in place of its private copy. I expose a view rather than a string so callers can trim or search without copying. The cost is that the view lives only as long as the element's data, and the header comment has to say so.

A few edge cases need care. `PrepareStudyValue` used to test `length == 0` itself. Checking that the view is empty covers that case, and it also covers a stated length larger than the bytes held when none are held. `Expand_SQ` keeps its undefined-length-gives-zero behaviour through the reader. A test should fix the exact behaviour. Embedded NULs and padding stay. A length shorter than the bytes held truncates. A length longer than the bytes held stops at the held bytes. Undefined length gives an empty view, and an empty value gives an empty view.